Loading a survey data set with a large points file, on the order of 150,000 points, takes longer than it needs to. The point list and its lookup index keep growing and reallocating one step at a time as the lines are read. Loading such sets should be quicker.

Right now SetReader::readPoints walks the points file line by line through forEachLineOf and appends to m_set.points and m_pointIndex. Neither container knows up front how many points are coming, so both grow repeatedly through a large file. An index that is probably a hash map also rehashes as it grows. Counting lines first would mean reading the file twice. Asking the filesystem for the file's size is nearly free. A point line takes some 30 to 40 bytes, so dividing by 32 gives an estimate that errs slightly high, which is the cheaper direction to err.

I use the error_code overload of file_size so that a stat failure just skips the reservation, and the read reports the real problem as it does today. I cap the estimate at 1 << 24 so an odd or huge file cannot force a giant allocation. I also cast down from uintmax_t on purpose. The reservation changes no results, so a test only needs to check that the parsed points stay the same, including blank trailing lines and empty files.